When a program is run through a file, its exit code is thrown away; only the pipe transport reports it. Both transports should give the caller the exit code of a program that ended, so a failing converter can be told apart from one that succeeded.

Today RunAndWait starts the program in a job and waits. On a normal end it returns Ended and never reads the exit code; the header comment even says so. The file transport in RunThroughFile depends on it, so ProgramRun can hold an exit code only from the pipe path's FilterResult. I will give RunAndWait an optional DWORD* out parameter, defaulting to nullptr so existing callers compile unchanged, and have both run paths fill one shared field in ProgramRun. Returning a struct instead would mean touching every caller for something most of them ignore.

The code is read only when the wait finished. If GetExitCodeProcess fails, I write 0 rather than leaving the caller's value undefined. On an abort or a failed start, the code is not written at all. A test should check that a child ending with a nonzero code reports that code, that a null pointer is accepted, and that an aborted run leaves the value untouched.